The AVX-512 and AVX2 helpers that blur three rows into one row of byte levels each repeat the same mean-of-three arithmetic in a small two-pass loop. The steps are: widen to 16 bits, add the three rows, multiply-high by the reciprocal of three, then shift. The two copies differ only in register width, which makes them easy to let drift apart and harder to read. I want that arithmetic written once and shared by both widths. Results must stay bit-identical, and the comments on the two helpers should plainly say how many levels each one produces.

Today sv_blurred_level_avx512 and sv_blurred_level_avx2 each build a constant of 0xAAAB and then loop twice. Each pass widens a chunk of the three input rows to 16-bit lanes, sums them, takes mulhi_epu16 against that constant and shifts right by one. The AVX-512 version steps 32 bytes per pass and the AVX2 version steps 16. After the loop they diverge. AVX-512 narrows each half with cvtepi16_epi8 and joins the two 256-bit results with inserti64x4. AVX2 packs with packus_epi16 and then applies permute4x64 with 0xD8 to undo the per-lane interleave.

The shared part is the floor(s/3) computation, which the block comment gives as (s * 0xAAAB) >> 17. It is the same expression in both helpers, with only the intrinsic prefix and vector type changed. The packing differs for real, so it stays in each helper. I will factor out only the three-row mean of one register of lanes.

I considered one generic inline function, but C gives me no way to parameterise over intrinsics and vector types. I also need each instance to carry its own target attribute, SV_TARGET_AVX2 or SV_TARGET_AVX512, so the compiler accepts the intrinsics inside it. A small macro that takes the name, target, vector type and the widen, add, mulhi, srli and set1 operations fits. I will instantiate it twice as sv_mean3_lanes_avx2 and sv_mean3_lanes_avx512 and mark both SV_VEC_INLINE so they fold back into the callers. Each caller then calls the mean twice, at offset 0 and at offset 16 or 32, and that replaces the loop. The mulhi gives s*0xAAAB >> 16 and the extra shift by one makes it >> 17, exactly as before.

On edge cases, the sum is at most 765, which fits in unsigned 16-bit lanes, and the floor-by-multiply is exact over that range. Neither changes. Byte order after the AVX2 pack still relies on the 0xD8 permute, so the first mean call must remain the first packus operand. Using cvtepi16_epi8 on AVX-512 is fine because the values are at most 255. The constant now sits inside the shared function instead of being hoisted before a loop. The compiler should hoist or rematerialise it, but that is worth a glance in generated code if the hot loop matters. I will also reword the comments so the AVX-512 helper says it gives 64 levels as bytes and the AVX2 one says 32, keeping the note about quarter ordering.

Nothing else should need to change, as long as sv_widen_avx2 and sv_widen_avx512 are declared before the macro instantiations. I should still confirm that. A test should compare both vector paths against a scalar floor((a+b+c)/3) over random rows and over extremes such as all 255 and all 0, and check that every byte lands in order across the full 32 or 64 outputs. That catches any mistake in offsets or in the pack permutation.